The quick player search over the joined list of names depends on the lower-cased copy lining up line for line with the original. Today, one player name anywhere with a letter whose lower case changes length is enough to turn the quick search off for every player on every server, and the search falls back to checking each name alone. Lower-casing the whole buffer at once also costs more than it needs to for plain letters. The quick search should survive such names, its matches should stay the same as checking each name alone, and building the index should be cheaper.

The PlayerIndex constructor joins every player name into m_names, one name per line, and records where each line starts. It then calls toLower() on the whole buffer to make m_folded. Because a full lower-case mapping can grow the text for a few letters, it compares the two lengths afterwards and clears m_joinable if they differ or if the text is not valid UTF-16. That one check decides for the whole index, so a single unusual name on one server pushes every search onto the slow path. The query is folded with m_text.toLower(), the same full mapping.

I plan to fold one UTF-16 unit at a time, straight into a pre-sized m_folded while the names are appended. A per-character QChar::toLower never changes the length, so the lines in both buffers always match and the length check goes away. Plain ASCII gets a direct A–Z shift and skips the character tables, which is the common case for player names. The query must be folded by the same routine, not by toLower(), or a letter that expands under the full mapping would never match the buffer. Both paths therefore share one small helper in an anonymous namespace.

A per-unit fold cannot lower-case a letter stored as a surrogate pair, so any surrogate in a name still clears m_joinable, together with an embedded newline. This is stricter than before for valid pairs such as emoji, and those names keep the per-name path; I accept that to keep the quick path correct. I also walk m_servers through std::as_const and at() so the range-for over the member list does not risk a detach. joinedSearchIsSound and the per-name fallback still need a look, to make sure the per-name comparison agrees with this simple fold for letters like U+0130. Otherwise the two paths could return different results.

The existing test already compares the quick run against checking each name alone over 450 players, for plain text and for expressions. It should also cover a name containing a letter whose full lower case is longer, to confirm that the quick path still runs and agrees with the per-name results. A name with a surrogate pair should still produce correct matches through the fallback.